The test fixture's start helper always overrides the DHT port and launches the communicator right away. Tests can't check the port the core picks for itself, and they can't adjust the core before it runs. Both are needed to test default DHT port behaviour and other pre-run settings.

Right now start builds a fresh communicator, sets the SIP port, and unconditionally calls set_dht_port with whatever was passed. The default is 0. It then runs the core on a thread and waits on a promise for the result. Because of this, no test ever sees the DHT port the core chooses on its own. There is also no hook to change the core between construction and run. A test that needs extra setup has no window to do it.

I'll treat a negative dht_port, specifically -1, as "leave the core's own value". That keeps 0 meaning what it already means, so current callers stay as they are. I'll add a third parameter: a std::function taking communicator&, defaulting to empty. It is called only if it is set, after the ports and before the thread starts. That lets tests reach any setter, so the fixture doesn't need one parameter per setting. The header for std::function has to be included. Tests should check that passing -1 leaves the drawn port in place, and that changes made in prepare are visible once run reports.